Starting a Steam download runs the same preflight checks in two places: the embedded download and the Terminal fallback each validate the Steam account name and check that SteamCMD is present. The two copies can drift apart. Both paths should refuse in the same way, with a path-specific message only when the account name is empty, so behaviour stays consistent whenever either path changes.

Right now `openSteamDownloadInTerminal` and `startEmbeddedSteamDownload` each do the same three things. They call `checkSteamAccount` with their own empty-name message. On refusal they put `account.refusal` into `m_operation`. Then they check `fileExists(SteamCmdCommand::script())` and on failure set "SteamCMD is missing. Return to the previous step." Only the refusal text for an empty name differs between them. I'll move that sequence into one private helper on `SteamDownload`. It takes the empty-name refusal as a parameter, sets the error itself, and returns the trimmed name as a `std::optional<QString>`. Each caller then just returns when the helper gives nothing and passes `*account` on. Returning the optional reads more cleanly than handing back a `SteamAccountCheck` plus a separate flag for the missing script.

The order of the checks must stay the same, account first and script second. That way an empty name still reports the account message even when SteamCMD is also missing. The Terminal file no longer needs the `SteamAccount.h` include, and the header needs the declaration. Tests should pin down three things for both paths: the empty-name message, the missing-SteamCMD message, and that a valid name is passed through to the command.